The shipped languages are listed in more than one place. The start-up code has its own table. The tests scan lang/ and doc/ for whatever files happen to be there, and they also keep a separate hand-written list of names. These can drift apart without any test noticing. There should be one table of shipped languages that the start-up code, the packages and the tests all read. The tests should check every row of that table and should fail if the folders hold files the table doesn't list, or lack files it does list.

Today ShippedLanguageFiles returns whatever ShippedFilesIn finds in lang/ with the .lng extension. ShippedHelpPages does the same for doc/Quorix_*.htm. A stray file gets tested as though it shipped, and a row of ShippedLanguages with no file behind it is never noticed. The table now moves into i18n/languages.csv, which the build turns into C++ behind i18n/ShippedLanguages.h. So I'm making this helper build the language file list from the rows, as SourceFolder()/lang/<Name>.lng, sorted so the parameterised test order stays stable. The Name is a u16string_view, so I build the path from a u16string to keep the non-ASCII names like Русский intact. Help pages stay folder-scanned, and ShippedFilesIn stays too, because the tests need the real folder contents to compare with the table.

In the test file, the NamedLanguages list goes away. In its place, one test compares the lang/ files and the help pages in doc/ against the set derived from the rows, and fails on any extra or missing file in either direction. Another test checks each row: a valid language name, a non-empty tag, and no duplicates among names, tags or help pages. The start-up header drops its own ShippedLanguage definition and includes the new header instead.